The minute clock in the schedule inspector builds its local minute (fields, weekday counted from the first weekday, UTC offset, first instant) by hand. Other commands now need that same view of a wall minute. It should be computed in one place so every command sees minutes alike.

Today MinuteClock::minuteOf gets the offset at t and floors t plus that offset to a whole minute of wall time. It then fills a platform::LocalTime field by field: the minute, hour, day and month from WallMinute, and the weekday through WeekdayFromWeekStart with firstWeekday_. It sets utcOffset to the offset and epoch to the wall time minus the offset. The new commands (next, explain, due) probably need the same thing for a wall minute they already hold. Copying this block would let the weekday or epoch rules drift between commands.

I'll move the body into a shared LocalTimeOfWall(wall, utcOffset, firstWeekday), declared with RunAt in the common header. minuteOf keeps its own offset lookup and flooring and passes the results in, so its output stays the same. The flooring stays at the caller because other callers start from a wall minute. A test should check that the epoch and weekday come out unchanged around a DST change and for negative times, where FloorDiv matters.